The print dialog's page range has no test. When a document offers a range, the dialog should take its limits and starting values from the document. It should give back the two ends in order, even if the user sets "from" past "to". It should not change the chosen printer when no printer list is supplied. A plain information message should still show an OK button. Without a test pinning these down, a reversed range or a lost printer could reach printing unnoticed.

The prompt tests already drive the printer dialog. A zero-delay timer finds the top-level QDialog named "PrinterDialog", changes its widgets and accepts it. The test then reads back the PrinterChoice. I want the same pattern for the range. I set rangeOffered, clear allPages, and give minPage 1, maxPage 5, fromPage 2 and toPage 4. Inside the dialog I read the "to" spin box's maximum and value, which should be 5 and 4. Then I push the "from" spin box to 5 and accept. The finder relies on the spin boxes being named spFromPage and spToPage, so that naming needs a look in the dialog code.

The edge case I care about is the reversed range. With "from" at 5 and "to" at 4, the choice should come back as 4 to 5, not as an empty or inverted range. Checking the returned pair, rather than the spin boxes afterwards, tests what callers actually use. The dialog might clamp the spin boxes against each other or swap the ends on accept. Either way the returned choice is in order. allPages must stay false.

I set only choice.printer to "Office" and give no printer list. That also checks that accepting the dialog keeps the printer as it was and does not blank it. I add the QSpinBox include for findChild. At the end I reuse whenBoxShows and buttonWithText to confirm that an Information message has an "OK" button, then close it with done(0). That keeps message buttons covered next to the dialog checks.